The test fixtures that write MIDI files give a score its tempo only when the score is finished. The same number has to be passed again at the end. That number sets both the tempo event and the half-second tail before end-of-track. Nothing stops a caller from finishing with a different tempo than the one the fixture's notes and metadata assume. The tempo should be fixed once, when a score is created, so the tempo event and the tail always agree. The two scale tables, now copied into two functions, should be defined once.

Today `Score` places events in beats and collects them in a `juce::MidiMessageSequence`. Tempo appears only in `finish (bpm, endBeat)`. That call adds the tempo meta event at time 0, adds `endOfTrack` at `(endBeat + 0.5 * bpm / 60.0) * ticksPerBeat`, and sorts. Every fixture builder (`makeChordsFixture`-style, `makeMelodyFixture` and the tempo-set builder) computes a local `bpm`, stores it in the returned `Fixture`, and passes it a second time to `finish`. Those two uses are independent arguments. Nothing ties the tempo written into the file to the tempo the fixture reports, or to the half-second tail. A later edit could pass a rounded or different value to `finish` and quietly get a file whose playback length and reported bpm disagree.

The cleanest fix is to make tempo part of the score's identity. I'll add an explicit constructor that takes the bpm, stores it in a member, and immediately adds the tempo meta event at time 0. Then `finish` takes only `endBeat` and uses the stored `bpm` for the tail. I considered keeping a setter, or leaving the tempo event in `finish` and only caching the value. The constructor is better. A score without a tempo makes no sense here, and `explicit` stops any accidental conversion from a plain double. Adding the tempo event first rather than last does change the output: `finish` still calls `events.sort()`, but that sort keeps events with equal timestamps in insertion order, so the tempo event now comes before the program changes at time 0 instead of after them. The order among events with equal timestamps after sorting is something I should confirm, but the builders already mix program changes and the tempo event at 0 today.

The old doc comment on `finish` claimed fluidsynth renders about two seconds beyond the end. It also claimed the trailing silence stays well below the four seconds that end a live cycle. That ties this helper to a rendering detail and a timing rule elsewhere that I can't confirm from here. I'll reduce it to what the function guarantees. The track ends half a second after the last note, and the synth renders the release beyond it. The class comment will say notes are placed in beats at one tempo.

While in this file I'll hoist `majorSteps` and `minorSteps` out of `rootOf` and `makeMelodyFixture` into the anonymous namespace as `constexpr` arrays. Today they are duplicated verbatim, and a correction to one copy could miss the other. `minorSteps` gets a note that it is natural minor. The melody builder raises the seventh degree to 11 semitones in minor, so I'll sharpen that comment to say it is the harmonic minor's leading tone. That makes the deliberate mismatch with the natural-minor table clear.

Every `Score score;` becomes `Score score (bpm);` in the three builders. Every `finish` call drops its first argument. Since `Score` no longer has a default constructor, the compiler will flag any call site I miss. If other files construct `Score`, they would break too. It lives in an anonymous namespace, so probably nothing outside this file does.

For testing, the generated files should hold the same events as before, with the tempo event now ahead of the other time-0 events, since the tempo value, its position and the end-of-track tick are all computed from the same inputs. A useful check reads each fixture's sequence back. It confirms exactly one tempo meta event at time 0 whose microseconds-per-quarter matches `60e6 / bpm` rounded. It also confirms the end-of-track tick equals the last note-off plus half a second in beats at that stored bpm.